Looking up the pool slot for a record is slow when a whole chain is walked. Every lookup does an ordered-map search over all blocks, even though a chain's records nearly always sit in one block. I want this common case fast without changing which records are recognised.

Right now slotOf takes the record's address and calls upper_bound on blocks_, the map from each block's first byte to the block. It steps back one entry and checks that the offset lies within kBlockSlots * sizeof(Slot). It also checks that the offset modulo sizeof(Slot) equals offsetof(Slot, rb). So every lookup pays a logarithmic search. Records built for one chain are allocated together, so they mostly share a block, and remembering the last block found should skip the search nearly every time. A general cache or a hash keyed by block seems excessive when a single remembered pointer covers the common pattern.

I am adding a mutable lastBlock_, because slotOf is const and must still update it. I compute the offset from lastBlock_ first. If lastBlock_ is null, or the offset is out of range, I fall back to the map search and update lastBlock_ only when that search succeeds. Unsigned wraparound turns an address below the block into a huge offset, so one comparison covers both sides. The alignment check then applies on both paths. One thing still needs a look: if blocks are ever freed, lastBlock_ must be cleared, or a later block at the same address could be mistaken for a valid one. Tests should cover records in one block and in different blocks, foreign pointers, and misaligned pointers inside a block, with and without a warm cache.